The drive-and-mix step only accepts band, drive and volume data laid out as whole chunk-sized arrays, one row per band at a fixed chunk stride. The processor is moving to split several chunks at once into wider per-band buffers, then drive and mix one chunk at a time. Today that would mean copying each chunk's slice into chunk-shaped buffers first. DriveAndMix should read a chunk's values in place from rows of any width and offset, with the same results on every vector copy.

Right now DriveAndMix, its AVX2 and AVX-512 copies, and the inlined DriveAndMixLoops all take const float (*)[kChunkSamples]. That ties every band row to a stride of kChunkSamples and to starting at the same column. The caller is switching to buffers whose rows are a span long. It also wants drive and volume rows that, when held, are filled for one chunk only and then reread by every chunk. Those two layouts differ, so a fixed-stride pointer cannot express them.

I could add a stride parameter or template on the row width. Either would still assume every row shares one layout and starts at a common offset, and a template would multiply the vector copies. Copying into chunk-sized scratch works but adds a pass over memory per chunk, which undoes part of the point of splitting a span at once. An array of per-band row pointers, const float* const*, lets the caller point each row wherever it lives: into the span at the chunk's offset for bands, or at the start of a held row for drives and volumes. Inside the loops, bands[n][i] indexing reads the same either way, so the body should need no change. I still need to check that the compiler keeps vectorizing with pointer loads. The AVX copies only forward their arguments, so they change in signature alone. The header comment should spell out what bands[n][i], drives[n][i] and volumes[n][i] mean, and the Mix helper in the processor should take the same pointer form for volumes.

A test should drive and mix a chunk that sits at a nonzero offset inside a wider buffer. It should also cover held volumes and drives, and a final chunk shorter than kChunkSamples. The check is that out matches the contiguous-chunk result bit for bit on the scalar, AVX2 and AVX-512 copies.